The generator tab can show the tickets file, but nothing can add to it or empty it, and the quick generator's buttons do nothing. A user should be able to draw a quick play of six different numbers from 1 to 90, save it as a new line of the form "Estrazione N: …" at the end of the tickets file, and clear that file. When the file cannot be opened or written, the user should see the error texts they already know, such as "File access denied" or "Disk full", and not raw system messages.

Right now this file only finds the tickets file and reads it. The reader loads the bytes, decodes them as ANSI and splits them into lines, and it throws with QFile's own errorString when reading fails. Nothing writes the file. The handlers in the main window that should drive the generators are empty stubs, so there is nothing for them to call. I want the writing code to sit beside the reader, so that one place owns the file format. An appended line goes through CodificaAnsi and ends with "\r\n", and the reader can then read it back unchanged.

For the quick play I fill a TListaInteri with AggiungiSeAssente(Random(90) + 1) until Count reaches 6. That gives six distinct values, assuming Random(90) returns 0 to 89. The order of the returned values depends on what Valori gives back, which I still need to check. The ticket line joins the numbers with single spaces through UnisciNumeri. Before appending I call mkpath on the folder, so a first save works even when the folder is missing. If the folder cannot be created, that shows up as the open failing.

Both failure paths map to the familiar texts. If the target folder does not exist, the error is Errori::InvalidFilename(). Any other open failure gives "File access denied". A short write or a failed flush gives "Disk full". Clearing does not create the folder. It checks first that the folder exists, then truncates the file. The handlers still need to be wired to these calls.

Tests should check that a quick play has six distinct values within 1 to 90, and the exact line text. They should check that appending keeps earlier lines and that the reader gets the new line back. They should also cover clearing to an empty file, and the error text raised when the folder is missing.